Several test fixtures describe the app's ad units with long hand-written JSON strings, copied from one file to the next with small changes. Adding or changing a unit means editing raw JSON by hand, where a stray comma or a slightly different field easily slips in. I want tests to be able to list the units they need briefly, as an id and a format each, and get the matching app info with the usual conventions. The fixture should also always write its key file under the standard name, since the option to rename or skip it is no longer wanted.

Today `SdkFixtureOptions::hostApiUnits()` builds its app info by joining eight raw-string pieces. Each unit gets a `tiloAdUnitId`, a `mediationAdUnitId` of "gad/" plus the id, a one-letter `name`, a `type`, and `refreshInterval` 0 when it is a banner, mrec or native. The fee rate is 0.15. The house-exchange fixture in the real-ads test repeats the same six units plus "line" and "popup". A stress test assembles the same shape by string concatenation, adding `sdkConfig` at the end. The pattern is always the same and only the unit list differs, so the duplication is the whole problem.

I'll add a static helper on `SdkFixture` that takes strings of the form "id:type" and builds the document with `platform::Json`, so commas and quoting are no longer written by hand. It applies the same conventions the literals use: the mediation id is "gad/<id>", the name is the id's first letter in capitals, and views never refresh. A shared constant string would not let each test choose its own units. A struct per unit would be more typing than the literals it replaces. The compact string form keeps call sites to one line per few units. Callers that need more, like the stress test's `sdkConfig`, can parse the result, add a field and dump it again. The header documents the convention and needs `<vector>`; the source needs `<cctype>` for `std::toupper`.

There are edge cases. Every entry must contain a colon. Without one, `find` returns npos, the id becomes the whole string, and the second `substr` starts past the end and throws. The id also needs to be non-empty for the name to make sense. Both hold for every caller I'm converting. Key order in the dumped text may differ from the old literals. That only matters if something compares the text rather than parsing it, which I still want to check.

The stress test will change slightly in meaning. It used to name every unit "S" and give every kind `refreshInterval` 0. With the helper, names follow the first letter, and only banner, mrec and native get the field. If its kinds include full-screen formats, those lose a field they probably never used, but I should confirm that. In the real-ads test I'll also fold the small `platformWindow()` helper into its one caller.

Separately, `keyFileName` goes away. The fixture will always write `ios-tilo-key.txt` into the bundle directory. Any test that set it to nullopt or another name must be found and adjusted. The header's `<optional>` include may still be needed for other fields.

A test should check that `hostApiUnits()` still yields six units with the expected ids, types, mediation ids and names. It should confirm `refreshInterval` 0 appears exactly on the view types and nowhere else, and that the fee rate is 0.15. The existing real-ads and stress tests should pass unchanged in behaviour.